The same "start a child with the signal state a shell would give it" setup is copied into two Linux spawn paths, and the Windows argument-quoting routine is copied into two Windows spawn paths. The copies can drift apart unnoticed. Each rule should live in one place so that every way of launching a program behaves the same.

In TProcess::Start on Linux I build a posix_spawnattr_t by hand. The signal mask is set empty, and SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT are reset to default, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. StartProcess repeats all of this and also ORs in POSIX_SPAWN_SETSID. I'm moving that into a shared helper in platform/spawn_linux.h that takes the attr plus optional extra flags. Extra flags, rather than a session-specific helper, keep StartProcess's setsid behaviour without a second entry point. posix_spawnattr_setflags replaces the flags rather than adding to them, so the helper has to OR the extras into one call. The SIGPIPE comment stays at the call site as a short note.

The Windows side has the same problem. Two identical Quote functions handle backslash runs before quotes and at the end. Both become one QuoteArgument in platform/command_line_win32.h. Tests should pin down that the child starts with nothing blocked and those signals at default, and that quoting round-trips through CommandLineToArgvW.